Several tests of the zeroing, zero-statistics, saving and correction flows pass only because the fake technician answers questions it was never told how to answer. When an exchange with the flow computer is lost, cut or refused, the program asks whether to repeat the request. The tests never say "no" to that question, and most never check that it was asked. Each test should script every answer it relies on and confirm the expected question appears exactly once, so that a missing or extra dialogue step fails the test instead of passing unnoticed.

Today a lost answer is simulated through `silent`, a cut reply through a response-mangling hook, and a refusal through `peer->model.RefuseNext`. The flows under test then ask the technician a confirmation before giving up. That is a "confirm Ошибка связи" question for a link failure, and a question with an empty title and the body "Повторить запрос?" for a refused write. Only `ADeclinedRetryAndTheStopButtonEndTheWindow` already counts the retry question, and even it never sets `technician.confirms`. So the "no" it depends on comes from whatever the fake returns when its queue is empty. The other tests, such as `ACutMeasurementAnswerIsALinkFailure`, the zero-setting failures and the cut constants-block read, depend on the same silent default and check only the final result.

That is fragile. If the fake's unscripted answer ever became "yes", or the fake started rejecting unscripted questions, these tests would loop or fail for reasons unrelated to what they test. They would also keep passing if the retry question disappeared, or was asked twice. I want every test that reaches a retry prompt to set `technician.confirms = {false}` just before the call and to count the matching confirm entry afterwards. The short comment "no retry" says which question the answer is for.

The alternative is to change the fake's default to "no" and leave the tests alone. That keeps the hidden dependency and tells a reader nothing about the dialogue. Scripting the answers locally is a little noisier, but each test then states its own conversation. The same edit probably belongs in sibling tests elsewhere: the save-calibration cut read, the refused correction write, the viewers' write questions, and the ADC parameter display, which asks two confirms that change nothing. Correction's cancelled point count also needs both of its choice answers scripted, with a check that the queue is drained. I still need to look at how the fake behaves when its queue runs out, to be sure those edits match.

There are edge cases. In `AFailedReentryOrADeclinedWriteIsNoSuccess` there are two separate failures. The log is not cleared between them, so the second check counts the refusal prompt text, which differs from the link-failure prompt, and the two counts stay independent. In `ADamagedOrCutConstantsBlockStopsBeforeServiceMode` the damaged block must not ask anything. I assert that no confirm was logged before scripting the "no" for the cut read, and this assumes `Count` matches by prefix, which I should verify. In `FailuresOfTheMeasurementWriteNothingAndLeaveServiceMode` the earlier failure ("Нет достоверных измерений перепада") asks no retry, so the single count is correct.

The tests should pin down four things. A link failure or a cut answer asks exactly one retry question. Declining it gives Abandoned, Failed or NotStarted as before. A refused write asks its own "Повторить запрос?" question once and is not resent, so `RequestsOf(0x14).size()` stays at one. A damaged, rather than cut, constants block stops without asking anything.